When a group in the store tree is renamed in place, the edit box that opens has no accessible name. A screen reader user hears an unlabelled text field and cannot tell what they are typing. The box should be announced as "Name".

CStoreTreeView sets the model and adjusts the header, but it leaves Qt's default item delegate in place. When editing starts, the default delegate creates a QLineEdit with no accessible name. The file already takes care to keep the tree readable by a screen reader, since it keeps the heading rather than hiding it and marks items as items. The in-place editor is the gap: Qt builds it on the fly, so nothing in the view can label it ahead of time.

I plan to install a small private QStyledItemDelegate subclass. Its createEditor calls the base class and then sets the accessible name to "Name" on whatever widget comes back. I check for a null editor in case the base class returns none, as it does for an invalid index. The subclass lives in an anonymous namespace, because nothing outside the file needs it. This approach leaves the default editor and its behaviour unchanged and only adds a label. The existing renaming test should check that the QLineEdit found under the viewport has the accessible name "Name" before any text is typed into it.